The Ticket entry in the home page's side menu opens a placeholder that says "This page is not available yet." Staff need that slot to show the real ticket screen, so tickets can be handled from the home page like products already are.

HomePage::buildPage picks what fills each menu slot by index. Only productsPage (index 3) gets a real widget, the product page, which is wired up and kept in m_productPage. Every other index falls into the else branch, which builds a QLabel placeholder. The pageTitles array puts Ticket at position 4, so that is the index the tickets view needs. I'll add a ticketsPage constant of 4 next to productsPage instead of writing a bare number in the branch, and add one more else-if before the fallback so the other pages keep their placeholder.

The ticket page is constructed with m_till and the page container as parent, like products, so it reads the same till data and Qt cleans it up. I am not keeping a member pointer or connecting signals because nothing needs to reach the ticket page later. That can change if it turns out to need refreshing. The ticket page header has to be included here, and the class itself and the build entry for it probably still need checking. A test should confirm that index 4 now yields a TicketPage rather than the placeholder label, and that the other non-product indices still show the placeholder.